The content line reader mishandles 2.1 quoted-printable values in a few ways. If a soft line break ("=" at the end) is followed by a line that starts with a space or tab, that blank is dropped, so the decoded text loses characters. If a truncated value ends with "=" just before END:VCARD, the reader swallows the END line, and the card runs on into the next one. Folded lines that come after a soft-break join are not folded either. Values should be rebuilt exactly, and card boundaries should always be kept.

Right now `TContentLineReader::Next` works in fixed stages. It takes the first non-blank physical line and folds in every following line that starts with a blank, dropping that first character. Only then does it parse. If the property turns out to be quoted-printable, it joins lines while the text ends in '='. If it is base64, it appends unindented lines until a blank line or a line with a colon. The order causes the bugs. Folding runs before the reader knows the encoding, so when a QP soft break is followed by a line beginning with a space, the fold has already eaten that space. The spec says the continuation must be taken as it is. The soft-break loop also joins whatever comes next, END:VCARD included. And folding never runs again after a soft-break join, so a folded line that follows is left alone.

I'll parse the first physical line before any folding. I only fold up front when that line has no colon, which covers a long parameter list folded before the colon. Once the encoding is known, one loop looks at each next physical line and picks the rule that fits. If the value is QP and the text ends in '=', the next line is a soft-break continuation and is appended whole. Otherwise, a line that starts with a blank and is not all blank is a fold. Otherwise, for base64, an unindented line with no colon is more data. Anything else stops the loop. If anything was joined, I parse once more at the end. I chose one interleaved loop over patching each stage because the three rules can alternate in a single value, and separate passes can't handle that.

To keep card boundaries, the soft-break branch stops when the next line begins with END:VCARD or BEGIN:VCARD. The '=' is left in place and the value stays cut short. I'll add a small prefix helper built on `SameWord`. That comparison is probably case-insensitive, which matters for lowercase writers; I need to confirm it. Everything is a prefix check, so trailing text after the marker still counts. One more edge: a QP line ending in '=' followed by an all-blank physical line now joins that line as-is. That needs a look.

Tests should cover these cases. A soft break followed by a line with a leading space must keep the space. A QP value ending in '=' right before END:VCARD must leave the END line to be read next. Folding must still work after a soft-break join. Base64 with mixed folded and unindented lines must read fully. A parameter list folded before the colon must still parse. Plain folded values must behave as before.